The exported exchange routine that talks to a local server must never let an exception out to its callers, who reach it through plain-name library exports. Today it handles only socket errors and standard exceptions. Anything else thrown while connecting, sending or receiving escapes, and so can a failure while copying the error text into a string. The wanted outcome is that every failure in the exchange ends as an ordinary return of 0, with a log line describing the error and the server process listing written as before. A successful exchange still returns 1 and fills the answer.

Right now exchangeWithServer does the whole exchange inline. It builds a ClientSocket to localhost on the given port, marks connected, sends the request, reads one reply, and catches SocketException and std::exception into a std::string failure. When connected, it clears the reply if anything failed, copies it into answer and optionally prints it. Without a connection and without a message it falls back to "Could not bind to port.", and reportFailure logs "Exception was caught:" plus the description and then the process list. Two paths escape this. A thrown value that is not a std::exception is never caught. And the catch handlers themselves assign into a std::string, which allocates, so a throw there also leaves the function. The comment I want at the top is simple: nothing may leave these exports as an exception.

My plan is to move the connect/send/receive step into a helper, exchangeOnce, which returns true only when all three steps work. The helper writes the error description into a caller-supplied fixed char buffer with snprintf, so the bound is explicit. It writes the answer only once connected, and that answer is empty if send or receive failed. The exported function preloads the buffer with "Could not bind to port.", calls the helper inside try with catch(...), and on an unknown exception writes a fixed "unexpected failure" text. reportFailure changes to take a const char*, so building its argument no longer allocates. I prefer this to adding a catch(...) to the existing inline block, because the error text would still live in a std::string that gets filled inside handlers. A separate helper keeps the outermost catch simple and keeps the error text in a stack buffer throughout.

There are edge cases. An exception of unknown type thrown after the connection escapes the helper before copyAnswer, so in that case answer is left untouched rather than set to empty; callers should probably not rely on answer when the result is 0. An exception with an empty description now overwrites the preloaded default with an empty string, where before it produced the bind message or, once connected, a return of 1. That is a small change in the log text and the result, and I accept it. Descriptions longer than kExceptionLineSize are truncated, which the log line already did anyway because its own buffer has the same size. Whether reportFailure, listServerProcesses or writeLibraryLog can throw on their own still needs a look, since the failure reporting runs outside the new try.

Nothing else has to change at the call sites. The signature and the return values of exchangeWithServer stay the same, and found is still reset and filled through reportFailure.

Tests should pin down several things. A successful exchange returns 1 and copies the reply, capped at MAXRECV. A SocketException during connect returns 0 and logs its description. A send or receive failure after connecting gives an empty answer and returns 0. Throwing a value that is not a std::exception returns 0 and logs "Exception was caught:unexpected failure", and the process list is still filled in found.